The terminal simulator cannot print its version. Its help and error output also has to work from a plain shell with no display, and the usage line should name the program. Users and packagers need `--version` and `-h`/`--help` to answer reliably, with bad arguments exiting with status 2 and a usage message.

Today `main` parses the command line and handles only two cases before `serve`. If `line.help` is set, it prints `zrsim::usageText` as a plain string. If `line.error` is non-empty, it prints the error and the usage text to stderr and returns 2. There is no version path. The usage text is a fixed string, so it cannot take the program name from the running binary. The parser now reports `line.version` and exposes `usageText()` and `versionText()` as functions. Those functions probably read the application name, so a `QCoreApplication` has to exist before they are called. It must be a core application, not a GUI one, because it has to run without a display.

I'll put all three non-serving answers in one helper. It builds a `QCoreApplication` and checks the error first, so a mistaken command line always exits 2, even if help was also given. Otherwise it prints help or version to stdout and returns 0. `main` calls this helper only when help, version or an error is present. Tests should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should check that `-h` lists the options, that `--version` prints "zr-terminal-sim" followed by the project version, and that `--rows=0` exits 2 with the error on stderr.